The launch-persistence check can run past the time limit its caller gives it. A planted launch list can hold a great many path words, and folding each one and matching it against the program's paths has no way to stop partway. The check also only obeys its stop token, not its time limit. I want the check to finish inside that limit and still report what it has found, with the "not every launch list was read" note whenever it gave up early. Lists too large to be honest launch lists should get the same note instead of being silently skipped.

Right now `PersistenceCheck::run` ignores its `CheckContext`. It checks `stop.stop_requested()` in two places: while listing the launch folders and before reading each list. Once a list is read, `launchReferences` and `Needles::namedBy` run to the end with no check at all. For every program and label, `pathSpellings` folds the whole reference and then each path word in it through `std::filesystem::path::lexically_normal`. A list made to hold huge references with many path words can keep that loop busy for a long time. The standard fold is probably slow on paths with very many components, which makes this worse. If the caller's time limit passes first, the result is likely dropped and nothing the check found gets reported.

I'll add a small `Cutoff` that holds both the stop token and a deadline set at three quarters of `context.timeout`. Every place that checks the stop token today will call `cutoff.reached()` instead. `pathSpellings` will check it on entry and once per word, and return `std::nullopt` when the cutoff is reached. `namedBy` will then return `std::optional<bool>`, where nothing means "no answer in time". The run loop will treat that answer like a stop: mark the scan incomplete and break. Identifier matches can still return true before any path work, which is fine, because they are cheap. I keep the deadline at three quarters so that sorting, joining the hits and building the summary still fit inside the limit. The alternative, relying only on the caller to set the stop token, arrives too late to leave room for a report.

The fold itself also needs fixing, because one very long path word is a single step between cutoff checks. I'm adding a one-pass `lexicallyNormal` in the path-text support code and calling it from `foldedPath`. It must give exactly what `lexically_normal` gives, including the awkward cases. A root on its own such as "//" stays as written. A trailing "." leaves its separator. There is no separator after a final "..". A ".." directly under the root disappears. An empty path gives empty, and a path that folds to nothing gives ".". Its test should compare the two across every short path built from a few name characters, "." and "/". It should also fold a path of several megabytes with many "/a/./b/.." components, check the exact result, and finish well under a few seconds.

List size gets its own cap, `listSizeCap`, replacing the use of `kPropertyListReadCap` here. Lists are considered smallest first, so as the loop's comment puts it, once one is over the cap the rest are as large or larger. That point ends the loop and marks the scan incomplete, rather than letting `readBoundedFile` fail on each list one by one. A list can also grow between being listed and being read. I expect `readBoundedFile` then fails with `EFBIG`, which should probably also count as unread. Any other `FileError` still means the file is not a launch list, and it still costs `listCost`. The summary comment will now name "too large" as a reason.

The property list parser's limits on binary lists still need a look to confirm they stay proportional to the list's size. Otherwise the parse of a list just under the cap could itself take too long.

The persistence tests should use decoys sized to the new cap, as many as the budget holds plus a few more. The hits should be the small real list plus exactly the decoys that fit, and the summary should carry the note. A run with an already-set stop token should report nothing found, with the note. A run given a zero timeout should read nothing and say so, which shows that the deadline comes from the context and not only from the token.